The commit path is moving to group commit, where durable commands can stay held in memory until a checkpoint. When a later command is thrown away, the book has to hold again what the earlier commands left, taken from their log frames. Today a frame payload can only be read inside the log's frame scan, so nothing else can get at its parts. The reading should be usable on its own and behave the same as in the scan.

Right now `WalFile::ReadFrames` checks each frame's CRC and then pulls the payload apart inline. It reads the book length at 0, the journal place at 8 and the journal length at 16. It stops if the journal runs past `n - 20`, and otherwise views the journal and the remaining ranges. The new holding path will keep a payload and rebuild the book from its ranges, so it needs the same reading. Copying those offsets there would let the two drift apart. I'll make it a static on `WalFrame` that takes a string_view and fills the frame, returning false when the payload is malformed. `ReadFrames` then breaks on a false return just as it breaks on a false visit.

The parsed frame only views the payload, so whoever calls it must keep the buffer alive for as long as the frame is used. I'll put a minimum of 24 bytes first, so `size - 20` cannot wrap; it's worth checking whether `ReadFrames` already ensured that before. A journal length exactly equal to `size - 20` gives empty ranges, and `ForEachRange` then reports that as malformed.

Tests should cover:
- a payload from `WalPayload` parsed back into the same fields;
- truncated payloads;
- a journal length one past the end;
- that exact boundary.